The test where a truncated report must change no files cuts the turn-14 report after a hard-coded 24 lines. That cut silently depends on the fixture's line layout. The cut should be anchored to the report's own text, so the test keeps exercising a report that ends partway through its events even if the fixture is edited.

ReportsThatEndEarlyChangeNoFiles currently finds the cut point by calling find('\n') 24 times on the turn-14 contents. The comment says the result lands in the middle of the events. Nothing checks that. If lines are added before the events, the cut moves, or find returns npos, and the test may no longer cover what it claims. I'll instead cut at turn14.find("\nSkill reports"), which is probably the heading after the events. The report then ends just after the last event line, so it is still incomplete and Import must still fail. One edge case: if that heading were missing, find returns npos, substr would keep the whole file, and the expectation would likely break loudly rather than pass by accident.

While I'm here, I'll fold the two follow-up checks into one tuple comparison: Units.dat is absent and CurrentTurn is 0. That matches the tuple style of the earlier assertion, and a failure then reports both values at once. The empty-file and missing-file imports stay as they are.